When a Lua bridge call, a system.lua load or a command hook fails, the runner prints the Lua error message to standard error as raw bytes. Game scripts and Lua messages are CP932, so anything that is not ASCII comes out as mojibake on a UTF-8 terminal. Lua errors on stderr should be readable text in UTF-8, the way the terminal shows it. The "orva: lua: " prefix stays, and so does the "(error object)" fallback when the message is not a string.

Three places in this file print Lua failures with the same fprintf of "orva: lua: %s". One is ProtectedCall when pcall returns a nonzero status. Two are in OL_dostring: refusing a chunk whose first byte is 0x1B by printing MsgBinaryChunk, and luaL_loadbuffer failing. Each passes the bytes through untouched, and the two lua_tostring sites each repeat the null check that falls back to "(error object)". Because the text is CP932, any non-ASCII part of an error is garbled on a UTF-8 terminal. I want one small static helper, LogLuaError. It takes the message pointer, falls back to "(error object)" on null, converts through Cp932ToUtf8 into a std::string, and prints with the same prefix. That means adding the string header. I don't want to convert at each call site, because that would spread the null handling and conversion three times. The helper also runs before lua_pop at both lua_tostring sites, so the message pointer is still valid when it is read.

One thing still needs checking: that Cp932ToUtf8 exists and is visible here, and that MsgBinaryChunk is ASCII or CP932, so converting it is harmless. The stderr text must stay searchable by tests. The Lua game tests look for "binary Lua chunks are refused" in the runner's error output. A test with a non-ASCII error('…') in system.lua would pin down that stderr holds the UTF-8 form.